When the page view paints a page that the background prefetcher is already rendering, it renders the same page again on the UI thread. That doubles the work and slows the first paint and page turns. The paint should reuse the background render, not redo it.

Today, when PageImage misses the cache, it always calls Doc->render on the UI thread, even if the prefetch worker has the same page and size in progress. Both renders compete for the CPU, so the paint comes no sooner. The work is wasted. Rather than only guarding the prefetcher's own Pending set, I am moving the bookkeeping into a shared, lock-protected structure. It holds the wanted keys (now tagged with the generation), the key in progress, and the last finished result. Then PageImage can ask the prefetcher to claim a page. If the key is still only queued, the claim withdraws it and the window renders it itself. If the worker has started, the claim waits for that result. While the window renders, a guard holds the worker back, so the two do not run at once.

The edge cases are a generation change and the prefetcher's destructor. In both, the wanted set must be cleared so that stale requests answer nothing. A claimed image still needs the device pixel ratio applied before it goes into the cache. The test can no longer expect exactly one page rendered here. It has to allow at most one, because a paint that lands after the worker has started now waits for it.